The window classes still carry form-style names such as frmStatus, frmMain and frmMIDISetup. Several methods are lower-camel (setCentreOn, onActivate, input, active), while the rest of the code uses PascalCase. Names should follow one descriptive, consistent convention so the code reads uniformly and is easier to find and maintain.

The progress window of MCU transfers is declared as frmStatus, a QWidget that also implements StatusWindow. Its constructor takes the closeInput callback. It has a lower-case setCentreOn beside PascalCase members like OnDismissed, SetCaption and Centre. Its siblings frmMain and frmMIDISetup, and accessors like Application::state(), mainWindow() and status(), mix the same two styles. I'll rename the class to ProgressWindow and setCentreOn to SetCentreOn, and keep behaviour, including the constructor signature, untouched.

Because this is a rename, every use has to move together. That means the definitions in the source file, the connect to ShowEnd, the forward declarations and unique_ptrs in Application, the StatusWindow header comment, and the call sites such as status_->SetCentreOn(main_.get()). Any tests that construct the window or call these methods probably need updating too. Related renames go alongside: TransferProgress::active to Active, SingleInstance::onActivate to OnActivate, LinkSession input/output to Input/Output, and setWindows to SetWindows. No new test is needed; the existing ones compiling and passing is the check.